In report tabs, the bar chart gives one bar per result row. A label that appears on several rows, such as a customer with several orders, therefore shows up as several separate bars. Each label should get one bar holding its summed value, so the top fifteen reflects real totals.

In the non-pie branch of grafigiCiz, the code builds a list of (value, label) pairs with one entry per row of the ResultSet. It takes the value from column d and the label from column e. It then stable-sorts the list descending and keeps the first fifteen. Nothing merges rows that share a label, so duplicate labels crowd the chart with repeated bars, and a label's real total is never shown.

I want to aggregate while building the list. A QHash from label to its index in the list lets me add each row's value onto the existing entry, or append a new entry if the label is new. Aggregating before the sort and the mid(0, 15) cut means the ranking uses totals. Keeping the index map instead of building a QHash of sums preserves first-seen order, so stable_sort still breaks ties by appearance. Empty labels all collapse into one bar, which seems acceptable. A test should feed repeated labels and check that there is a single bar with the summed value.